The backup offer shown before a factory restore is titled with a fixed "Restore factory settings" string, as is its failure message. The factory-restore question now takes its title from the restore register's caption. Both should carry that same title so the dialogs read as one step.

OfferBackupBeforeRestore currently hard-codes "Restore factory settings" as the title of its yes/no/cancel ConfirmPopup. It uses the same string for the MessagePopup shown when SaveBackupNow fails. Meanwhile QuestionFor(GuardAsk::FactoryRestore) is moving to a title built from Catalogue().captionOf(REG_RESTORE_FACTORY) through gbk. Once that happens, the backup offer and the restore question that follows it would carry different titles. I could copy the caption lookup here, but then the register, the caption, and the GBK conversion would be duplicated in two places. Instead I'll take the title from QuestionFor(GuardAsk::FactoryRestore).title and keep it in a local std::string so both popups share it.

Because GuardQuestion::title becomes a std::string, every ConfirmPopup call that uses it now needs .c_str(). That covers ask and ConfirmLeavingMotorTest, and any other callers still need checking. The string stays alive for the whole function, so the pointer passed to MessagePopup remains valid. A test should check that the backup prompt title matches the factory-restore question's title.